Border removal sometimes eats a large part of a picture. Its line test treats a faint pattern or a smooth gradient as a border, just as it treats a plain frame. Today nothing tells the user when that happened. The batch scaler should report each picture where border removal took more than a quarter of the width or height, so the user knows to scale it again with borders kept.

The scaling job knows the decoded size through loaded_width and loaded_height. RandEntfernen trims lines from whatever bitmap it works on, and that bitmap may already be halved by Skalieren before the later border passes run. So counting trimmed lines directly would undercount: after one halving, each line of the working bitmap stands for two lines of the decoded picture. I keep running totals as doubles, border_columns_ and border_rows_, together with line_scale_x_ and line_scale_y_. Each halving multiplies the scale by bw/nw and bh/nh, and that ratio is not exactly 2 when the side is odd. The public accessors round the totals and clamp them to the loaded size.

The feeder can then build its record from these and the loaded sizes, and flag cuts above a quarter. Tests should check two things. A plain one-colour picture reports 94 columns and 94 rows. A pixel checkerboard that becomes a border only after halving counts 200 each way, not 100.